The sound player tests build their WAV fixtures by hand: one function writes out a RIFF header byte by byte, and the IMA ADPCM case patches a single byte of that PCM file. The result claims ADPCM but still carries PCM's 16 bits per sample and block alignment, so it isn't a believable ADPCM header. The fixtures should be built the same way the project's other WAV tests build theirs, with every header field consistent for the format it claims.

Today toneWav writes 800 16-bit samples of a square wave through a QDataStream and assembles the RIFF/WAVE header field by field: format tag 1, one channel, 8000 Hz, byte rate, block align 2, 16 bits. adpcmWav copies that file and overwrites byte 20 with 0x11. That changes only the format tag, leaving a header that says IMA ADPCM with 16 bits per sample and a 2-byte block. A player might reject that for the wrong reason, and the test would still pass. Patching an offset is also fragile and duplicates header knowledge that belongs in one place.

I'll build both fixtures with the shared helpers in wavfiles.h: wav() wraps a fmt body and a data payload, fmtBody() takes tag, channels, rate, bits and, for ADPCM, what is probably a block size of 256, and noise() supplies the payload. I still need to check its argument against the helper. 1600 is probably bytes, which matches a tenth of a second of 8 kHz mono 16-bit audio and the old payload size. The tone becomes noise, so the comment should say "sound". The QDataStream include goes away. The tests should still pin down that the PCM file plays and that the ADPCM file, now with a self-consistent header, is treated as having nothing to play.